The source no longer matches the project's formatting style. One file has a doubled blank line after the anonymous namespace and a wrapped argument that is out of line with its opening parenthesis. The tests hold short statements split over several lines and an oddly aligned row list. This should be cleaned up so formatter checks pass and reviews show only real changes, with no change in behaviour.

In the odds file, two blank lines separate the closing of the anonymous namespace from `AverageTotalLabel`. In `OddsText`, the `locale.toString(odds.averageTotal, 'f', 2)` continuation is indented two columns short of the first argument of `.arg(`. Both are layout only. The label choice based on `ruleOfOneOneIn` and the two-decimal average stay exactly as they are. The likely cause is edits made by hand without running the formatter. Adjusting just these spots would leave the tree inconsistent. So I run the project's formatter configuration across the touched files rather than patching by eye.

That formatter pass also changes the tests. In `ShrunkCaptions`, the `if (drawn < 0.8)` statement fits on one line, and so does the `QTEST` call for the time in `numbersDatesAndCounts`. The "American English" data row gets broken after `newRow`. No test can detect this work, because nothing observable changes. The check is that the build and the existing locale tests still pass unchanged, and that the formatter reports nothing left to do.